The setup dialogs take the raw simulation state and write into it directly, each doing its own checks or none. For example, the speed slider computes the timer interval itself and the model-size dialog stores sizes itself. Every dialog, including the straight-line trajectory one, should go through the simulation's command interface. Then changes are validated and applied in one place.

The line trajectory dialog's constructor takes a TSimulationState& and passes it to the TTrajectoryDialog base along with tmStraightLine, the title, size and the field list. The other setup dialogs do the same kind of thing. TModelSizeDlg checks with CheckModelSize and then assigns ISize and JSize. TPhysicalModelDlg flips FieldSimulation flags. TSpeedControlForm computes TimerInterval from the slider. Every dialog that mutates state has its own copy of the rules, or no rules at all.

I am switching all dialogs to take TSimulationCommands& and move the writes behind commands such as ChooseModelSize, SetPhysics and SetSpeedPosition. A refusal from a command becomes an EError. Reads go through Simulation.State() or accessors. For this file only the parameter type and its forwarding change. The TTrajectoryDialog base has to accept TSimulationCommands&, and whoever creates these dialogs must pass the command object. Both still need a look. A test should confirm that a refused command leaves state untouched.